The high-speed dump's progress is kept as a bare integer (0 through 3). Readers have to know that 1 means waiting for the echo, 2 the header and 3 the samples. Nothing stops an out-of-range value. The phase should be a named, checked state so the dump logic and its tests read plainly.

Right now ExchangeState::HSDumpMode is an int64_t. The receiver tests it in two ways: `>= 2` means a dump is streaming, and `== 1` means the echo is awaited before the speed switch. The dump code keeps its own file-local constants kHeaderPhase and kSamplePhase, and the link-failure path tests it with `!= 0`. The meaning of each number is spread across files. The `>= 2` check also quietly assumes an ordering. I'm replacing it with a scoped enum, DumpPhase, whose values are Off, AwaitEcho, Header and Samples. I give them the explicit values 0 through 3. That keeps the debug line "HS Dump<n>" printing the same numbers through a static_cast.

I prefer a scoped enum to a plain enum or just more constants. The compiler will then reject any leftover integer comparison or assignment, so every use is forced into the open. Because of that, `>= 2` becomes an explicit test for Header or Samples. The local phase constants go away, and the tests assign and compare DumpPhase values. The tests should still pin each transition: AwaitEcho to Header after a good echo, Header to Samples once the header is dropped, and back to Off when the link fails.